In the find panel's header, the note about when FillFromLibrary and FillFromText actually fill the list is placed after both declarations. It is easy to miss or to read as belonging to something else. It should sit ahead of the two functions it describes, so readers see the deferred-fill behaviour first.

Right now the CFindPanel header declares FillFromLibrary and FillFromText, each with its own comment. A trailing comment then says that "both" fill at once while the page is shown, and only note the source while it is hidden. Because it comes after the declarations, "both" refers back to things the reader has already passed. A reader who looks at a single declaration can miss that filling may be deferred until the page is next shown. The same note says every change of the class tree refills the page, which holds as many rows as the tree has items. That is the reason the deferral matters.

I'll move that paragraph above the two declarations, so it reads as a preface to them. I'll also tighten its wording a little, joining the deferral and the cost reason with a colon. The per-function comments stay as they are. Moving the note is better than copying it onto each function, because one shared note avoids two copies that could drift apart. This is a comment-only change, so no behaviour changes and no test needs updating.